Both benchmarks carry their own copy of the code that reads the resident memory size from /proc status, even though a shared helper for status fields already exists. The copies can drift apart. The benchmark that measures a launched program needs to read another process's status, not its own.

The benchmark that launches the program keeps an rssKb() member that opens /proc/<pid>/status and parses the VmRSS line by hand. The in-process chart benchmark has a free rssKb() that does the same against /proc/self/status. The shared header already has statusKb(field), but it is hard-wired to /proc/self/status, so the launching benchmark cannot use it as it stands.

I am giving statusKb an optional process argument that defaults to "self", so every existing call still behaves as before. I am not adding a separate pid-taking variant. rssKb() becomes a one-line call with QString::number(pid), and the chart benchmark calls statusKb("VmRSS") directly. The header needs <QString>. Both benchmarks include the header at the top.

Edge case: pid stays -1 before launch, so the path points at a process that does not exist. The open fails and -1 comes back as before. A check should confirm that a live pid and "self" both give positive values.